The end-to-end update download tests use the real clock. On a busy or slow machine, a slow transfer can hit the downloader's idle time-out and fail a test that is about something else, such as redirects. These tests should stay reliable under load. The idle time-out already has its own test.

The fixture's download helper builds a BeastUpdateDownloader from `options`. It sets the extra trust anchor from the peer's CA file and runs the download on the test loop with a 60s bound. It leaves `options.clock` unset, so the downloader probably uses real time for its idle time-out. On a loaded machine a transfer can stall long enough to trip that time-out. The test then fails for a reason that has nothing to do with what it checks.

I'll keep a `testing::ManualClock` in the fixture and hand it to the downloader whenever the test hasn't chosen a clock. A manual clock never advances by itself, so the idle time-out cannot fire unless a test advances it. I'm making it a default, not forcing it, so any test that sets its own clock keeps it. I still need to check which test covers the idle time-out and confirm it sets its own clock. The 60s bound on the loop stays as it is.